Parsing a money amount currently accepts commas almost anywhere in the whole part, so "12,5" becomes 125 cents-wise as if the comma were ignored, and "1,23,4" parses too. That silently turns a mistyped or locale-decimal input into a wrong amount. Commas should only be accepted as thousands separators between groups of three digits; anything else should fail to parse.

Right now parseCents collects digits and treats a comma in the whole part as a grouping separator whenever it follows a digit and isn't doubled. It rejects a trailing comma or one directly before the point, but nothing checks group sizes. So "12,5" quietly reads as 125, and a European-style decimal comma becomes a value ten or a hundred times too large. That is worse than a parse failure.

I'll count whole-part digits since the last comma. At a comma, the first group must be one to three digits, and every later group must be exactly three. When the point arrives, or at the end if there is no point, the last group must also be three, but only if a comma was seen. Fraction digits must not add to the count. Input without commas behaves as before. A leading comma now fails because the group is zero. Tests should check that "1,234,567.50" and "1,234" still parse, and that "12,5", "1,23,4", "1234,567", ",123" and "1,234," all fail.